The performance driver for the real main window does not cope with the preview's new failure marks. The marks for rows that "Umbenennen" would fail arrive some time after a key or drop, from a check that runs in the background. Today the driver counts every paint after an action as that action's cost, so the marks' late repaints inflate the timings of typing, dropping and clicking. Nothing measures the marks themselves either. I want action timings that leave the marks out, plus a way to time a key until its marks are painted, to wait for the marks, and to count the marked rows.

Right now the window driver watches paint events on the viewports of the names list and the preview list. Every paint goes into m_painted and bumps m_paints. Before each action, drop or typeLastKey or click clears m_painted, and untilSettled then spins the event loop. It stops once every widget in the must-paint list has painted and the passes have gone idle. That worked while everything an action caused was synchronous. Now the preview has a checker that foretells failures, and its marks land later through the model's dataChanged. Their repaints reset the idle count and stretch the measured time, so a keystroke ends up charged for the check it merely started.

I need a way to tell the marks' changes apart from the action's own changes. The model change already suggests one. A preview update emits dataChanged with Qt::DisplayRole among its roles. A change that only carries the mark roles (decoration, tooltip, description, background) is the check's. So in the constructor I connect to the model's dataChanged and set m_marksArrived whenever the roles leave out DisplayRole. I could instead poll the PreviewMarks object, but the role signal tells me exactly when marks reach the view, and that moment is what matters for painting. I also look up the PreviewMarks child of the window once, so the driver can ask isChecking().

With that flag in place, paintCounts() decides whether a paint counts for the current action. When I am timing an action, a paint counts unless marks have arrived and every must-paint widget has already painted. The edge case here is marks arriving early, before the action has shown everything. Then the action's own remaining paints still count, because they are real work it has not finished. When I am timing marks, only paints after the marks arrived count. That needs the must-paint list to be visible from the event filter, so untilSettled now stores it in m_mustPaint. A new startAction() clears both m_painted and the flag, and drop, click and the typing path all call it in place of the bare clear.

Typing gets split up. typeAllButLastKey focuses the mask box, sets the text without its last character, settles untimed, and then starts the action. typeLastKey stays what it was in effect. It presses the final key and waits for the preview viewport. typeLastKeyUntilMarked first waits out any earlier check, so stale marks cannot set the flag. Then it turns on m_timingMarks, presses the key, and pumps the dispatcher with WaitForMoreEvents while the checker is busy. After that it settles on the preview viewport and turns the mode off again. waitForMarks does the same waiting untimed. markedRows sums the model's fails(row), so a benchmark can confirm the marks it timed really exist and are not an empty run.

The header needs a forward declaration of PreviewMarks and the new members and methods. The source needs the previewmarks include and <algorithm> for any_of. I should check that fails() on the model is public and that PreviewMarks is findable as a child of the window. The loop on isChecking() blocks until an event arrives, so it depends on the checker's completion arriving as an event. That is probably true for a background job reporting back to the GUI thread.

A test should pin down a few things. Typing a last key that leads to failing rows should give a timing that leaves out the marks' repaint. typeLastKeyUntilMarked should return only after markedRows() is above zero for such a mask. Drop and click timings should not grow because of checks they start.